Several window tests each hand-roll the same check. They press Return, keypad Enter and Esc in certain fields, then Esc on the window, and confirm that no button is default. These copies should share one implementation, so they stay consistent and new windows are easy to cover.

Right now the CalculateWindow test and the UtmToLatLongWindow test each repeat the same loop. For each named field it tries Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape: it focuses the field, sends the key with QTest::keyClick, and calls settle. After the loop it sends Esc to the window. Each test then walks every QPushButton to assert isDefault is false. Only the field names differ, so I am moving both pieces into ProgramTest as pressEnterAndEscape, which takes a WindowId and an initializer_list of field names, and expectNoDefaultButton. The header needs to include initializer_list.

The shared version has to cope with a window that closes partway through. It looks up each field through control<QLineEdit> and stops when that returns null. It sends the final Esc only if window(id) still exists. expectNoDefaultButton asserts that the window is non-null before it walks the buttons. The tests keep their own assertions on visibility, state, messages and Form1. Passing a window whose Enter or Esc does close it should still report a clean failure rather than crash.